Loading an impulse response while audio is running is not reliable. A load on the message or host thread sends its command to the framework's convolution engine at the same moment the audio thread may be sending its own, such as swapping engines or clearing history. ThreadSanitizer flags this, and it can corrupt the engine. Also, after a prepare reloads the file, the old response is still in use when prepare returns, and the new one only appears later under running blocks. I want loads from any thread to arrive without racing, and a prepare to return with the file as it is now already in use.

Today `loadIRFromFile` reads and checks the file on the caller's thread. Then, under `engineLock`, it calls `loadImpulseResponse` on the engine that `engineForLoading` returns, creating and preparing that engine on the first load. The lock only orders loaders among themselves. The audio thread never takes it, and it must not. The framework's `Convolution` expects its commands from one thread at a time, and the thread that runs `process` sends its own commands: it swaps in a newly built engine and resets history when a block's amount drops to silence. A message-thread load is therefore a second, unsynchronised sender.

The second symptom comes from the same design. `prepare` reloads the current file through this path, so the response only goes to the engine's loader thread as a command. When `prepare` returns, the engine still reports the old response's size, and the new one is swapped in a few blocks later, under audio that is already running.

My fix is to make the audio thread the only sender. A loader reads the file and leaves the samples in a single slot, `pending`, guarded by an atomic `pendingState` with the states none, writing, posted and taking. At the start of processing, the audio thread does one compare-exchange from posted to taking. If that succeeds, it moves the samples into `loadImpulseResponse` and sets the state back to none. It never waits, and because the buffer is moved, nothing is allocated or freed on that thread. A loader waits, yielding, only while the state is taking. A newer load simply overwrites a response that was never taken, and that older buffer is freed on the loader's side. I considered locking `engineLock` on the audio thread, but that would let a slow file load block audio. A queue of responses would be pointless, because only the latest one matters. Engine creation moves into a new `handOver`, with the spec factored into `engineSpec`, so it stays prepared before `audioEngine` publishes it.

For `prepare`, I need to pass the pending response myself and make sure the engine has finished building it before returning. Nothing is processing during a prepare, so this is the one other place allowed to send. How the framework's prepare applies queued commands still needs checking, so that `getCurrentIRSize` reflects the new file at once and at the new rate. I also need to update the class and `prepare` doc comments to describe the new ownership.

For tests, one should rewrite the file with a longer two-echo response after the first load and check that `getCurrentIRSize` matches the framework's own trimmed length immediately after `prepare`, at both `kRate` and double that rate. A second test should run 20 alternating loads on a `std::thread` while the main thread processes blocks, flipping the amount between 1 and 0 so the history gets cleared. Under ThreadSanitizer, any remaining race shows up there. Afterwards, the last load, the single echo, must be the one in use, with an echo at `kEchoDelay` at half the direct level on both channels.

To support that, `bringResponseIn` takes an optional expected length and keeps running until the size matches, not merely until it exceeds one. The thread-count test has to absorb a helper thread that the sanitizer's runtime may start with the process's first thread, so I create and join an empty thread before taking the baseline.